Throughout the tests, fields of the host state record are referred to by the terse alias `host::SF`. Readers have to know that SF means the state-field enumeration. Tests should use the full, self-describing name, so that assertions such as drawingModified checks read plainly.

The cloud tests check `h->rec.i32(host::SF::drawingModified)` after the box and flow scenarios. So do the hatch, mirror, parameter, stretch and frame tests, which read fields like selFirst, selEnd, copyEnd, promptText and the plugin identification fields. Several of those files pull the alias in with `using host::SF;`. The short name saves a few characters, but it hides what the enumeration is, and a newcomer has to go and look it up. I am writing `host::StateField` out in full everywhere instead.

This is a pure rename at the use sites. The field names stay the same, and so do the expected values: drawingModified is still 1 after a completed cloud or an all-cancelled flow. Every file that used `SF`, including its using-declaration, has to move together. Whether the host headers still offer `SF` as an alias needs a look. The existing assertions are the test: if everything compiles and they pass unchanged, the rename is correct.